The plain benchmark set keeps its own copies of the reference evaluation: cardinality, Hamming distance, shape application, the reference-set recipe, agent projection and fitness. The fuzz harness and several tests hold near-identical copies of the same loops. If one copy is fixed or tuned and the others are not, the benchmark, the fuzzer and the tests quietly stop measuring the same thing. I want one straightforward definition of each of these that every consumer uses, with results that stay bit-for-bit the same as today.

Today TPlainSet computes everything inline. Cardinality adds each degree divided by 100.0L in TReal and rounds the running sum back to double on every step. HammingDistance does the same with fabsl of the difference, over MinOf of the two counts. ApplyShape checks the bounds, clamps Repeats outside 0..7 and Op outside 0..15 to zero, splits the range into Repeats pieces of equal width plus a last piece, and combines each shape degree with the old degree. MakeReference builds a step set and two bells, then unions in a second step set and a bell. PlainProject and PlainFitness repeat the agent's block walk and the divided Hamming fitness. The fuzz straight evaluation holds its own version of the shape and union logic, written against a plain degree vector. The measure tests keep volatile reference sums of their own.

The fuzz copy is the natural single home, but it is written against a degree vector and the plain set is a class with Count, GetDegree, SetDegree, Fill, StepFill, ZeroDegrees and Union. Copying the vector into a vector and back would add work to a benchmark and still leave two shapes of code. So I am moving that code out of the fuzz namespace into a shared straight evaluation and writing each algorithm once against that small set of member names. The degree-vector callers then go through a thin adapter, and TPlainSet's members just forward to it. Making TPlainSet the one reference and having the fuzzer link the bench code would tie the fuzzer to the benchmark, which is the wrong direction.

The arithmetic has to stay exactly as it is. Each step has to keep the TReal add and the round back to double, or the sums drift in their last bits. The ApplyShape guard in TPlainSet also tests First >= Count() and Last < 0. Given the other three tests those two add nothing, so the shared check can drop them without any change in behaviour. The fuzz copy compares against a 64-bit count, which only matters for the vector form. A width of 0, when there are at least as many repeats as elements, must still skip the repeated pieces and apply one piece over the whole range. MakeReference needs a second set to work in. I will pass TPlainSet's local high set into the shared code and keep the ClearDegrees on it afterwards, so its storage handling stays the same. The reference cut points must still use WrapMul, so a large n wraps the same way as now.

For projection, PlainProject keeps clearing the set and filling it with ElementCount copies of 50. The shared projection then takes the pattern's blocks, the block count and the set. Since it no longer receives ElementCount directly, it probably takes the element count for BlockInterval from the set's Count. That agrees only because the fill comes first, and I need to confirm it. It must also keep bounding the loop by the smaller of BlockCount and the number of blocks. Fitness keeps its order: Hamming, Divide by the count, StoreDouble, then FitnessFor.

Other places have to follow. Every include of the old fuzz header and every use of the fuzz namespace moves to the new one, in the fuzz driver and the shape test alike. The measure tests drop their volatile reference sums and compare against the shared cardinality and Hamming. The span test's UnitHamming becomes an alias for the shared Hamming. That alias only works if the vector overloads are real functions and not templates.

For tests, the existing bit-for-bit checks of fast cardinality and Hamming against the straight versions, including the one-element sweep over every degree, are what pin down the long double rounding. I would also add a check that TPlainSet's fitness sweep gives the same values as before over a range of element counts and block counts, including counts small enough that width comes out as zero.